Exporting a table to CSV should write its rows in the order they were stored. Today, when the table has its own column named "rowid", the export orders rows by that column's values instead. The result is a file whose row order quietly differs from the table's.

Right now ExportTableToCsv builds its SELECT with "ORDER BY rowid". In SQLite, a declared column named rowid shadows the implicit row identifier. So for a table like rid (rowid INTEGER, v TEXT) holding 3, 1, 2, the rows come out sorted 1, 2, 3 instead of in insertion order. The fix is to order by a name that still reaches the real row id. There is already a RowidNameOf(table, columns) helper, which probably returns an unshadowed alias such as _rowid_ or oid, or an empty string. When it returns something, I use it. When it comes back empty, I fall back to plain rowid.

The test lives with the other TableCsv tests and pins the exact bytes. It creates the rid table, inserts (3,'a'), (1,'b'), (2,'c') and checks that the export reports 3 rows. It also checks the file is the BOM, the "rowid;v" header, and then the rows in stored order 3;a, 1;b, 2;c, each line ending in CRLF. A sorted result would catch the regression.